Typing an account name in a different letter case than the stored name fails for letters beyond Latin-1. For example, lowercase Cyrillic or Greek for a name stored in uppercase is reported as not found, while Latin-1 letters match. Account (and payee) lookup should match any case, so users are not told an existing account is missing.

Today FindAccountByName upper-cases the typed text with kv::UCase and compares it against kv::UCase of each stored name while stepping through the index by binary search. The index itself is kept in kv::UCaseLatin1 order, judging by the payee header's note about how that index is upper-cased. When a name holds letters beyond Latin-1, the full fold and the order of the index disagree. The search can then step the wrong way and report "not found" for a name that is there in another case. I want the search to step in the index's own fold. If nothing matches, OrderedIndex::FindNameInAnyCase should try again in the full kv::UCase, so a key in another case of such a letter is found too.

To do that, I split the body into a SearchIndex that takes the fold as an OrderedIndex::NameUpperCase. I thread that fold through UpperNameAt and ScanNameNeighbours so the tie scan matches the same way. The early returns change from setting position to returning 0 or -1. The header comment has to say that a negative position is minus the place the text takes in the index, and that any-case matching now applies. The payee search gets the same fold parameter. Tests should pin down three things: an account stored in uppercase Cyrillic is found from lowercase input, Latin-only lookups are unchanged, and a miss still gives the correct negative insertion place.